When another program saves the model file while the editor has undo and redo steps, the history is sometimes dropped for no good reason. Today any change that could be placed in more than one spot is treated as unreadable, and the history is dropped. That includes lines put in or taken away among identical lines, or a new `[[placement]]` table put in just above an existing one. Users lose their undo steps after an ordinary outside edit that never touched their work. The history should be kept whenever every recorded act lies clear of every place the change could be. It should be dropped only when an act falls inside that span.

Right now `model::line_changes` gives up when the line diff is ambiguous. For "a\na\na\n" to "a\na\n", which "a" went cannot be told. The same holds for "x\na\nx\n" to "x\n" and for "a\nb\n" to "a\na\nb\n". In each of these it returns false, and the caller then forgets the whole undo and redo history. That is the "when in doubt, forget" rule taken too broadly. The doubt is only about where inside a run of look-alike lines the change sits. It says nothing about the rest of the file. An act well above or below that run would be shifted correctly by any of the possible alignments.

The practical case that hurts is another save that puts a placement table in above an existing one. The inserted block ends with "\n[[placement]]\nelement = ..." lines that match the header that follows. A blank line and a `[[placement]]` line can therefore slide up or down by a table. The diff can't choose, so today the history goes, even though the acts edited numbers elsewhere.

My plan is that, instead of refusing, `line_changes` reports one run that spans every place the change could be. That means widening both ends of the run across the repeated lines. Its erased text covers the whole region the lines could have come from, and its inserted text covers the whole region they could have gone to. For "k\na\nb\nc\n" growing to "k\na\nb\na\nb\nc\n", the run erases "a\nb\n" and inserts "a\nb\na\nb\n". Applying the run to the old text must still give the new text exactly. I could instead pick one alignment, say the leftmost. That would silently misplace an act lying inside the sliding region, because its offset would shift by the wrong amount. Widening the run avoids that. `carry_history` already refuses when a change touches what an act wrote, so an act inside the widened run is refused for free, with no new rule.

Edge cases to keep right:
- A change that can only go one way, such as "a\nb\na\n" to "a\nc\na\n", must still come out as a tight run at offset 2. The widening applies only where identical lines allow sliding.
- Widening must stop at the first differing line on each side, so the run doesn't swallow the whole file.
- An act sitting exactly at the edge of the widened span needs a look. It should count as inside the span and be refused.

The test should pin down each sliding case: that `line_changes` succeeds, gives exactly one run, has the expected erased and inserted text, and that the run rebuilds the new text. For the table inserted above another table, undo and redo must be carried through. For an act at offset 4, the "B" within the repeated "a\nB" lines, `carry_history` must return false. I'll also update the comment above `WhatCannotBeToldIsNotCarried` to say that only ambiguity over what an act wrote causes forgetting.